The file guard resolves the save folder the same way it resolves any other folder. On platforms where the save location follows its own rules, this can give the wrong path, or an empty one when the folder really exists. Then writes are refused with "no save folder", and reads and saved-file lookups miss what players have saved. Writing, saved-file lookup and reading should all find the save folder the same correct, platform-aware way.

Right now `CFileGuard::writePath`, `savedPath` and `readPath` all turn `roots.save` into a folder with `platform::realFolder`. `writePath` calls it, and if the result is empty it calls `createDirectories` (using "." when `roots.save` is empty) and, only when that call returns false, calls it again. If it is still empty it refuses with `kNoSaveFolder`. `savedPath` passes the result straight into a `CGuardedPath`, and `readPath` keeps it as `save` to test confined relative paths against. `realFolder` is a general resolver, so nothing in it knows that the save directory may need platform-specific handling. I will put that knowledge in one platform-layer function, `saveFolderPath`, in a new `platform/save_directory.h`. All three sites will call it, so they cannot disagree. The other choice is to special-case the save root inside `realFolder`, but that function has no idea which root it is being given, and every other caller would pay for it.

The surrounding logic stays as it is: the create-then-retry step in `writePath`, and `savedPath` still returning a path that fails on every call when the folder is missing. The new function has to return an empty string for a missing folder, as `realFolder` does, so the `folder.empty()` checks keep working. It also needs a look at how it treats an empty `roots.save`. Tests should cover three cases. First, writing into a save folder that does not exist yet creates it and succeeds. Second, a missing save folder still ends in `kNoSaveFolder`. Third, `readPath` and `savedPath` resolve to the same folder that `writePath` wrote into.